The start-up screens (privacy notice, location request, and the pre-measurement information screen) give no publisher attribution. Each should carry a small italic publisher caption at the bottom. It should appear in every localisation except Polish, where it stays hidden.

Today LoadInfoViewController lays out six labels and loadInfoBtn, then a trailing stretch, and nothing else. The privacy and location screens follow the same pattern. So none of the three first-run screens has anywhere to show a publisher line. I'm adding a QLabel member, publisherCaptionLbl_, below the stretch in each of them. I give it the same object name on every screen so tests and styling can find it uniformly. The header comment lists the screen's widget names, so it needs the new name too.

I don't want to repeat the text, the italic font and the language check in three constructors. That logic goes in one shared helper, setupPublisherCaption in ui/Branding.h. Each constructor calls it after setupFontsForView, so the italic font isn't overwritten by the general font setup. The helper decides visibility from the current lang: hidden for "pl", shown otherwise. A test should build all three screens under "pl" and "en" and check that the caption exists, is visible only outside Polish, and is italic. It should restore the saved language afterwards.